The red-only and cyan-only mask stages are slow on large pictures. Each row is processed one pixel at a time through a 256-entry lookup table of dimmed values. A lookup per byte keeps the compiler from vectorising the row loop, and this stage runs over every row of the picture. The stages should run noticeably faster, and their output must stay exactly the same, byte for byte. Every byte must still be dimmed exactly as DimChannel does it, the dropped channels must still be zero, and this must hold for rows of any width, not just convenient multiples.

Today `MakeMask` builds a static `DimTable` on first use, one `DimChannel` result per byte value, and hands it to a `MaskRow` function. `RedOnlyRow` rewrites each pixel as {0, 0, dim[Red]}. `CyanOnlyRow` rewrites it as {dim[Blue], dim[Green], 0}. The work is trivial, but every kept byte goes through a data-dependent load from the table. Added to the 3-byte pixel stride, that leaves the loop scalar. The sibling changes in this round (band membership in the stereo code, the Red mapping in centre depth) drop their tables for arithmetic for the same reason.

So I want dimming as pure arithmetic in narrow lanes. `DimChannel` amounts to (99c + 50) / 100. The largest sum is 99 × 255 + 50, which fits in 16 bits. The division I replace with a multiply by 41944 and a shift by 22, done as a high half by 16 and then 6 more bits, so it maps onto 16-bit multiply-high lanes. That product stays within 32 bits. I am relying on the multiply being exact for every sum up to that bound. That is cheap to confirm exhaustively, so a test must compare the new function with `DimChannel` for all 256 byte values rather than trust the arithmetic.

For the channel handling I stop thinking in pixels. I dim every byte of the row and AND it with a keep mask: 0xFF for kept channels, 0 for dropped ones. Dimming a byte that is then cleared costs nothing in a vector and gives the same zero the old code wrote, so the output matches. The mask pattern repeats every 3 bytes, and vectors come in powers of two. So I work in runs of 48 bytes, which is 16 whole pixels, and a compile-time 48-byte mask lines up with every run. The red and cyan masks are built as constexpr arrays in Blue, Green, Red order. That order matches the field order the old brace initialisers imply for `PixelTriple`. I could instead keep per-pixel loops with the arithmetic on each field, but the mixed stride is exactly what vectorises badly.

Treating the row as bytes assumes `PixelTriple` is three tightly packed bytes, and I use `sizeof(PixelTriple)` for the count. That layout still needs a look, or an assertion, before I lean on it. The tail after the last whole run goes byte by byte with its mask index restarting at 0. That is correct because each run ends on a pixel boundary. A width of 0 gives a count of 0, so neither loop runs. Widths below 16 pixels go entirely through the tail.

Elsewhere, `MaskRow` loses its table parameter and `MakeMask` stops fetching `Dimmed()`. The clamp of width to the smaller of `ScaleWidth()` and the grid width, the row bound and the `PollAfterRow` call stay as they are.

Tests need to pin down two things. The first is the exhaustive byte-by-byte equality between the new dimming and `DimChannel`. The second is both mask stages on random rows of odd widths around the run size, such as 1, 2, 3, 15, 16, 17, 33 and something larger. Each cell should be checked against dim-and-clear so the tail path and the run boundary are both covered.